The "X.XXX s" text for a step count is written out separately in several places: the label timeline printout, the author label list, the transport's loop and state lines, the author link replies, and the author overlay. Each copy repeats the same snprintf and division by FrameTimer::StepsPerSecond. I want one shared formatter so every place reports time the same way and changing it only needs one edit.

LabelTimeline has its own file-local `seconds(long)`. It snprintf's step divided by `FrameTimer::StepsPerSecond` as "%.3f s" into a 32-byte buffer. `print` uses it for each label's arrival and for the total length. The same logic is copied as `secondsText` in AuthorLink and AuthorMode, and written inline in LabelList's `whenText` and in Transport's `loopLine` and `stateText`. I'm replacing all of these with a single `StepRate::stepText(long)` in motion/StepRate.hpp. Each call site keeps its surrounding text. I'm not moving the helper into FrameTimer because the timeline and the author code only need the conversion, not the timer.

In this file, `print` calls `StepRate::stepText` wherever it called `seconds`. The never-reached branch (step < 0) and the "plays on past the first hour" branch (length < 0) still skip formatting. LabelTimeline still includes FrameTimer.hpp, probably for its other uses. A test should check that the timeline output stays identical, for example that a step equal to StepsPerSecond still prints "1.000 s". That depends on stepText keeping three decimals and the " s" suffix.